The movie file server and the media probe each translate errno from a failed stat() or open() into engine result codes, and the two translations disagree. For EINVAL the server reports "file not found" while the probe reports "invalid path". The same bad path should produce the same result code wherever it fails, and there should be one mapping to maintain instead of two.

In this file, OpenMovieFile validates the path, then calls stat() and later open(). On either failure it passes errno to a file-local PathError in an anonymous namespace. That mapping sends EACCES and EPERM to kErrAccessDenied, ENAMETOOLONG and ELOOP to kErrInvalidPath, EISDIR to kErrIsDirectory, ENOMEM to kErrOutOfMemory, and everything else to kErrFileNotFound. The probe keeps its own FromErrno, which is identical except that it also maps EINVAL to kErrInvalidPath. The two copies have drifted apart, so callers get different codes for the same error.

I am putting a single mapping in the engine's error-code header, next to ErrorCode and ErrorText, as engine::PathError, and I am adopting the probe's version that includes EINVAL. It has to be inline in the header rather than defined in the engine's source, because the file readers that use it do not link the engine. For the same reason the header needs <cerrno>. Both local helpers then go away, and each call site switches to the shared function.

The only behaviour change here is that an EINVAL from stat() or open() now yields kErrInvalidPath instead of kErrFileNotFound. A test should pin down that case and confirm the other errno values map as before. Any other local errno mapper in the project probably deserves a look as well.